The sound code's error messages are Japanese text typed in the source as UTF-8, but the game handles its text as CP932 (Shift-JIS). When a BGM, SE, system SE, character voice or background voice fails to open, the message box gets bytes in a different encoding from the rest of the game's text. These messages should reach the box in CP932 like everything else. The sound tests should then check the exact CP932 bytes, including the system-error title, so an encoding mix-up cannot slip through again.

Right now the sound code builds its failure messages with CQnString::Format and hands them to ShowSystemError. The format strings are plain literals: "BGMが開けませんでした\nBGM: %d" in UpdateBGMFade, the SE text in StartSe, the SysSE text in PlaySysSE, the background-voice text in PlayBackgroundVoice, and the voice text in ShowVoiceError. They are probably stored as UTF-8 because that is the encoding of the source files. The tests capture the boxes in m_boxes and compare them with literals in that same UTF-8, so they pass while the game shows mixed-encoding text.

My fix is to give every Japanese literal that ends up in game text the `_sj` suffix from engine/Cp932Literal.h. This turns it into CP932 bytes at the point where it is written, so Format's %d substitution runs on a string that is already in the right encoding. I prefer this to converting after formatting inside ShowSystemError. A conversion there would hide the problem for boxes but leave other text paths inconsistent, and if some caller already passes CP932, converting it a second time would garble the text. Marking each literal keeps the encoding decision visible where the text is written.

In this test file every expected box string gets the same suffix, including the "システムエラー|" title prefix. The StageDispatchTest change applies `_sj` to that prefix too, so the title probably reaches the box in CP932 as well. That suggests the title literal in the box code needs the same treatment, and I still need to check it. The ASCII parts of each message, such as "\n Char : %d\n No.  : %d", are the same bytes in both encodings, so only the Japanese parts change. Other tests that expect these messages, such as the voice-message screen, the movie failure, KGManager and the ADV script lines, need the same update, and the code that builds their strings needs checking too.

The tests should pin down the exact bytes of each box. That means BGM number 50 after the fade, SE 2, system sound 1 mapping to No: 133, voice char 3 number 2, and background voice 5. These comparisons fail on any leftover UTF-8 literal or any double conversion.